The player dialog's source file also holds the main window's handler that prepares the dialog, shows it and acts on the answer. That handler repeats game rules on its own: whether a player has reached the summit, what message they get there, and which solving technique the help topic refers to. The round logic already decides when a player is at the summit, so the two can drift apart. I want the dialog file to hold only the dialog's behaviour, and the main window's handling to use the round's shared rules, with no visible change for players.

Today `TForm1::acOpenDlgExecute` lives among the `TForm2` members. It sets up the dialog's buttons and the selected name from `CurrentUser()`. When `FTechnique` is non-zero and below `SolveMethodNames.size()`, it sets the help topic and places the dialog once, using `FirstDialogPlacement`. Then it runs `exec()`. On an accepted answer for a player whose `Position >= 50`, it builds the summit message inline. For `Route >= 3` that message is the congratulation. Otherwise it names the next route through `Routes[clamp(Route + 1, 0, 3)]`. It then shows the message, redraws the route, and drops the result to `mrNone` so the timer does not start. Because of this one method, the dialog file has to include `solve_method.h`, `message_box.h` and `<QTimer>`, none of which the dialog needs itself.

The underlying problem is that the summit rule is written twice. `TRound::Actions` already uses `AtSummit` to decide whether Start is enabled in the Ready state. The handler has its own `>= 50` test and its own text. The technique also comes from a field on the window, while `TRound::TakeQuestion` is what records the technique of the question actually taken. I move the handler into its own main-window source file. There it reads `FRound.Technique()`, and it uses `AtSummit` and `SummitMessage` from the round's summit header. I could leave the handler where it is and only swap the calls, but then the dialog file would pull in round headers too. Keeping it with the main window matches the split already made for the current-player code, which sits in a separate main-window file.

Care is needed with types. `Technique()` gives an int while `SolveMethodNames.size()` is unsigned, so I cast the size for the comparison and cast the index to `std::size_t` only after the bound check. The technique is stored as a `uint8_t` in the round, so it is probably never negative, and the check order relies on that. The first-placement logic still runs only when there is a technique, as before. The old comment says positions beyond the summit count as the summit, so `AtSummit` has to keep the `>= 50` meaning rather than test for an exact 50; I need to confirm that in the summit code. `SummitMessage` returns a std::string, which I convert with `QString::fromStdString`. Its text must equal the old `TwoParts` output for every route 0 to 3, including the clamp.

Other places need changes as well. The dialog file drops the now-unused includes and gains a header comment. The new file goes into the build lists. `TForm1::FTechnique` is probably dead once the round owns the technique, so I need to check its other readers before removing it. The dialog file may no longer need `<QScreen>` or `QGuiApplication` for itself, and I should check that before trimming further.

Tests should pin down the `AtSummit` boundary at 49, 50 and above. They should check that `SummitMessage` matches the former texts for each route. For the handler, an accepted answer for a player at the summit must show the message, still call `SelectUser`, and not start `tmEvent`. A cancelled dialog must neither select a user nor start the timer.